A browser that opens a page's first connection to the local server can hold it silent while it asks its user whether the page may reach this computer's services. Today every new connection must send its request head within header_timeout, so the server drops that connection while the user is still deciding, and the page's request fails. Connections that the accept handler judges trustworthy should be allowed a longer wait for their first bytes. There should be a cap on how many may wait at once. The rest of the head, and all other connections, keep the normal timeout.

Right now serve() calls read_request(session, config.header_timeout) for every new connection, so a connection that sends nothing for header_timeout is closed. keep_alive already has its own pattern for waiting on the next request on a reused connection. It arms the timer with keep_alive_timeout and issues a single async_read_some of up to first_read_size into the head buffer. In the completion it cancels the timer, takes the continue lock and commits the bytes. If head_end finds the whole head, it goes straight to head_received; otherwise it falls back to read_request for the remainder. That "wait for first bytes, then hand over" shape is exactly what a patient first connection needs, just with different timeouts for each phase.

So I'll lift that body out into await_request(session, wait_timeout, head_timeout, slot). The timer uses wait_timeout, and the fallback read_request uses head_timeout. keep_alive then passes keep_alive_timeout for both, so its behaviour stays as it is. The new read_first_request decides the first read. It waits patiently only when the accept handler set connection->patient and patient_timeout is strictly greater than header_timeout; otherwise a patient wait would be pointless. It also needs a free place. I count places with a shared atomic that I increment first; if the result exceeds max_patient_connections I decrement it and fall back to read_request with header_timeout. Incrementing first avoids a check-then-act race between I/O threads.

The place has to be freed once the first bytes arrive, on error, on timeout, or if the continue lock fails during shutdown. A shared_ptr<void> with a custom deleter that decrements the counter does all of that. It lives in the completion lambda's capture and is released when the handler is destroyed. The deleter captures the counter's shared_ptr, not `this`, so it stays valid even if the server goes away first. I move the handler into initiate instead of copying it, so only one owner holds the slot. Two edge cases matter here. Once the first bytes have come, the rest of the head gets header_timeout, not the patient time. And a zero max_patient_connections means no connection waits patiently. Besides this function, the header needs the new declarations, the counter member and <atomic>; the connection needs a patient flag; the config needs the two new fields; and HTTP serve() must call read_first_request.

The test should mark every connection patient, with header_timeout 1, patient_timeout 60 and two places. A third connection, beyond the places, must be closed, and a patient connection that sends a partial head must also be closed. A silent patient connection must still be answered later. After the places are freed, a new connection must survive past header_timeout and be served.